Several places in the project decode UTF-16 and UTF-8 with their own hand-written loops. They treat bad input slightly differently; for example, one codec passes lone surrogates through instead of replacing them. The record-text reader should convert its NUL-terminated UTF-16 fields using the project's one shared conversion rules, so that a given record field comes out as the same UTF-8 wherever it is read.

Right now `FromUTF16` walks the field with `UnitAt` and stops at the first zero unit or at `fieldUnits`. It pairs a high surrogate with a following low surrogate when the pair fits inside the field. Any unpaired surrogate becomes U+FFFD, and each code point is written through `UTF8::Append` from platform/UTF8.h. That is one more private copy of logic that the fctext and hostsim codecs are also dropping in favour of common/qz_utf.h. I want this file to use that shared converter too, not keep its own surrogate helpers. The shared API takes a contiguous buffer of units. Since `UnitAt` builds each unit from raw bytes, the field may not be aligned or in host order, so I can't just cast the pointer. Instead I collect the units up to the terminator into a `std::vector<uint16_t>` and pass it in with `qz::Malformed::Replace`.

The edge cases are the ones the old loop handled. A NUL ends the field early. A high surrogate in the last unit of the field has no partner and should become U+FFFD. A lone low surrogate should also become U+FFFD. An empty field gives an empty string, which I expect holds even when `data()` is null and size is zero, but that is worth checking. Tests should cover a valid pair, each kind of lone surrogate, a truncated pair at the field end, and text after an embedded NUL being ignored. `IsHighSurrogate` and `IsLowSurrogate` go away. Whether any other file still needs platform/UTF8.h needs a look.